The player's warm-up pass draws each effect once without its inputs or screen copies. The first real frame that uses an input or a feedback copy can therefore still pay for a first compile or a large allocation mid-show. Warm-up should cover everything the show draws and leave no visible trace. It should also overlap the window-settle wait rather than add to it.

Right now Demo::prime_effects calls draw(*effect, nullptr, false) for each effect, with no hook and no inputs rendered. Input programs never meet the framebuffers and formats they draw into during the show. Capture textures are never created. So the first frame that does the update pass, drawing an input onto the screen and copying it, lands in the middle of the music. I'll add a per-effect prime that draws the effect with inputs rendered, then draws each input the way the update pass does and calls capture_screen on it. Null objects and inputs without a program are skipped.

Priming leaves real pixels in the copies, and a feedback effect must start its first frame from an empty copy. After priming every effect, I'll reset each capture texture from its capture_buffer, skipping effects that have no texture or buffer. This is probably zero-filled; I still need to confirm how ensure_capture_target initialises it. The player will time the settle wait from before priming, so priming happens inside the two seconds. A test should prime an input plus a consumer and check that the input's copy exists and reads back as all zeros.